When `qoz a` asks for a new archive password and the user presses Ctrl+C at the prompt, the prompt keeps waiting instead of giving up. If the read does end, the tool reports "no password (or the two entries differ)" with status 2, as if the user had mistyped. An interrupt during the password prompt should behave like an interrupt anywhere else in the run: the prompt stops at once, nothing is written, and the exit status is the same as any other cancelled run. A closed terminal or a plain kill should cancel the run in the same way.

The add command carries its own copy of the no-echo terminal read. It switches off echo with termios or SetConsoleMode, calls fgets, restores the mode, prints a newline and strips the line end. The console shell has a near-identical static readTerminalLine. Neither copy looks at the interrupt flag. The catchInterrupt setup in the shell will move to sigaction without SA_RESTART, and it will cover SIGTERM and SIGHUP as well as SIGINT. Once that happens, a signal during fgets makes the read fail, but the duplicate in this file would not know why. askNewPassword would simply return false, and runAddCommand would print the mismatch message and exit with 2.

Rather than teach the duplicate about the flag, I am making the shell's readTerminalLine a public static member of ConsoleShell. Its read is guarded by `interrupted == 0` before fgets, and readSecretLine becomes a thin wrapper: it prints the prompt, then calls it with echo off. That removes the platform includes and the termios/Windows code from this file, so there is a single place that knows about the flag. In runAddCommand, when askNewPassword fails, I check shell().cancelRequested(). If it is set, I report "interrupted; no archive written" and use status 255. That probably matches what the rest of the run returns on cancel, since the existing interrupt test expects 255. Otherwise the old message and status 2 stay as they are. I should check that askNewPassword does not ask a second time after the first read fails under a cancel, though a set flag makes the second read fail immediately anyway. The password buffer is still wiped on the error path.

A test for this should pin down that a signal during the prompt yields 255 and leaves no archive file. Driving a prompt without a terminal is awkward, so the signal cases may only be testable during compression. The existing interrupt test can loop over INT and TERM so that SIGTERM is covered too.